At startup, only files whose names follow the exact record pattern may be taken up as batches of ended programs. The pattern is .batch or .batch-part, then a boot id of eight lower-case hex digits or "-", a pid of 1 to 10 digits, start and sequence numbers of 1 to 20 digits, and a file name. The test for this checks just one stray name. A file off by one part, such as an upper-case boot id or an over-long number, could be picked up without anyone noticing. I want each kind of near-miss name shown to be left in place and not reported as kept.

Today ParseRecordName matches the name against a single anchored regular expression. I want to replace that with a small hand-written reader that walks the name part by part: prefix, boot, pid, start, sequence, then the file name. Dropping the QRegularExpression include is probably the point. The catch is that a hand-written reader has many more places to get a bound or a character class wrong than one regex does. The test in this file writes only one stray file, `.batch.zz.1.1.1...`, and that exercises just the boot part.

So I am widening the test to one name per rule, each differing from an ended program's record in a single part. The boot id gets an upper-case form "0BADB007" and a seven-digit "0badb07". The pid gets eleven digits. The start is left empty and the sequence gets twenty-one digits. The file part gets one name starting with '.' and one with nothing after the last dot. The prefix gets ".Batch" and ".batch-parts". The seven-digit boot is worth having because the reader checks the first eight characters as hex, and the eighth is the dot. The ".batch-parts" case matters because a prefix check alone would accept it, so it only fails when the following dot is required.

Each name gets the same SQL bytes, so only the name can make the difference. The existing expectations stay: KeptLines holds one line only when the real record is taken. That shows none of the strays was counted. The symlink is still reported as a symbolic link. Afterwards every stray must still exist, checked in a loop with QVERIFY2 so a failure prints the offending name. If the reader accepts one by mistake, the failure points straight at that rule.